The chart title shows a 交易量变化 figure, but it never says which earlier look-up that change is measured against. When recent look-ups have failed, the baseline may be several days old, and users can't tell. The title should name the date and time of the compared look-up.

Today NewGameWindow::showChart builds a title with the point count and, when some queries failed, a note of how many failed. The change value can be measured against an older successful look-up, and nothing says which one. record->change apparently can report the baseline's time through an out parameter and returns whether a change exists. So I'll ask it for that time and, only when it returns true, append "交易量变化与 … 的查询相比" with the time formatted as local "yyyy-MM-dd HH:mm". Reusing the value the change calculation itself picks keeps the title consistent with the number, instead of guessing the previous point in the window code. When there is no change, the title stays as it is.

In the test, row 0 has its look-up two days ago failed. The title should therefore cite the look-up from three days ago, computed from now and formatted exactly the way the window formats it. I'll check with contains and print the actual title when it fails. I'm keeping the existing axis-range checks next to it.